When the service dies while a tunnel is up and the "file" mechanism has replaced /etc/resolv.conf, the original file exists only in memory and is lost. The host is left querying a nameserver it can only reach through the dead tunnel. The next start should put the original resolver file back.

Right now dnsConfig keeps the pre-tunnel resolver contents only in `backup_`, an in-memory optional, and `restore()` writes it back on teardown. A crash skips `restore()`, so the marked file stays and nothing can recover the old one. I want the class to take an optional path for an on-disk copy. `set()` writes that copy atomically with 0600 permissions before it touches the resolver file, and `restore()` deletes it only after a successful write-back. A failed backup write should only warn, so behaviour without a state directory stays as it is. A new static `recover` runs at start. It drops any resolvconf entry for the interface, then restores the backup only if the current file still starts with `kResolverMarker`. If the file lacks the marker, someone else has written it since and it stands. Either way the stale backup is removed, unless the write-back fails.

`network` needs a constructor that takes a state directory and derives the backup path from it, plus a `clearLeftovers()` that calls `recover` along with the rule and link cleanup. The tests should pin down several things. The backup's contents and 0600 mode while the tunnel is up. The backup is gone after close. A new instance restores the file after a simulated crash. A stray backup never overwrites an unmarked file.